After pressing Ctrl+End in any analysis window's grid, the last row is fully visible, but the top of the scrollable area can end up showing a half row, cut off just under the frozen header rows. That looks broken and hides part of the data. Every grid should scroll so that it shows only whole rows at the top as well as the bottom, at every window size.

The existing test walks every analysis window in `AnalysisWindowTable()` that has a build or content, opens it, tries several sizes, sends Ctrl+End, and checks that the last visible row's rect fits inside the viewport. That only constrains the bottom edge. When the scroll lands so that the bottom row fits exactly, the top can still sit at a partial row beneath the frozen rows. The test never notices this, so I need to tighten it. The scrolling code that produces the clipped top row probably needs fixing too, though that is in another file and I still have to look at it.

In the same loop, after the bottom check, I add a top check. I take `body->rowAt(0)` as the first row at the viewport's top. Its `visualRect` at column 0 must start at y 0, which means no part of it is scrolled above the edge. The failure message carries the class name and size, in the same style as the bottom check, so a failure points to the window and size involved. With the test now covering both edges, I rename it to `EveryGridShowsWholeRowsAfterCtrlEnd`.